Every window sits in its own named pointer in the shared Windows registry. Adding a window means editing a forward-declaration list, a member list, the constructor and a hand-ordered destructor, and drift between them is easy. Windows should reach one another by type. Shared follow-up after a player action should have one name instead of being spelled out at each call site.

Today Tcommandform reaches the move and adventure dialogs through windows_.movecityform and windows_.doadvform. After a move it calls windows_.presenter.refreshStatus() directly, and Tcommform does the same after most of its buttons. The registry keeps twenty-odd unique_ptr members. It builds them one by one in the constructor and resets them in reverse in the destructor, so the windows go before the game. I am replacing the members with a tuple of unique_ptrs, one per window type. Callers ask for a window with window<T>(), which is type-safe and unambiguous because each type appears once. Declaring the classes inside the tuple's template arguments removes the separate forward-declaration block. A helper picks construction with or without Windows& through is_constructible. Keeping the tuple after game should let member destruction still tear the windows down before the game, but that needs a check.

The refreshStatus calls become afterPlayerAction(), so "what follows a player action" has one name and one place to grow. In this file that means the moveButtonClick refresh and the two lookups. Other callers, including Tcommform's, move over the same way. Tests should pin down that window<T>() returns the same instance each time. They should also check that the windows are built in list order, and that after a move the status panel shows the current gold, city and date.